The layout of Error and Status in this header does not match the project's formatting rules. The comments trailing the fields are aligned by an extra column of padding, and the empty-description fallback is split over two lines where it fits on one. The header should follow the same layout as the rest of the code, so that running the formatter over the tree leaves it unchanged and future edits produce clean diffs.

Error has three fields, number, source and description, each followed by a trailing comment. Those comments are padded out to a column that does not match the formatter's alignment. In Status's three-argument constructor, the check that gives an empty description the text "Error %1" with the number is broken after the if. The other files being reformatted in the same pass put short one-statement ifs on a single line and re-wrap long calls against a wider column limit, so this header is one more file that still follows the older layout.

The aim is a purely whitespace result: the same tokens, the same member order, and no change in behaviour. The constructor must still fill in a description when the one given is empty, and must still set failed_. The delegating Error constructor stays exactly as it is. No test needs to change. The check is that the build still passes and that running the formatter again leaves this file as it is.